A first-order ladder cannot be designed today with the shunt arm. With the shunt arm chosen it is refused, with a refusal naming "one-shunt-arm". Left unchosen, it always takes the series form. The shunt form is the natural one: a single capacitor, coil, tank or series-tuned arm placed across both ends, with source and load sharing the input node. It should be designable, analysed correctly, exported to SPICE so the results agree, and drawn in the schematic. The model tests need to prove that a circuit whose load sits across the input gives the right S21, S11, group delay, banded sweep and sensitivities, and matches ngspice.

The model's analysis tests now cover only circuits with distinct "in" and "out" nodes: the chain-cascade comparison, the sensitivity checks on the tapped and divider coupled examples, and the ngspice comparison. That comparison reads S21 from the voltage at "out". The circuit model is gaining a flag, loadAtInput, which puts the load across "in" next to the source. The ladder designer now sets this flag for a first-order shunt arm instead of refusing it. The tests in this file must show that Analysis and the SPICE deck handle such a circuit properly.

I want a small fixture with a single node and a non-trivial frequency response. It has a capacitor from "in" to ground plus a series coil and capacitor through an inner node, so there is one internal node besides the shared port. I call it oneNode(rl) and set loadAtInput on it. A closed form is easy to write here. V(in) is (1/Rs) divided by (1/Rs + Y), where Y includes 1/Rl. Then S21 is 2·sqrt(Rs/Rl)·V(in) and S11 is 2·V(in) − 1. Because the real inner node gets eliminated, this checks more than a trivial shunt would.

In the new test I loop over loads of 50, 200 and 12 ohms, so both equal and unequal terminations are covered. At every grid point I compare Analysis::at against the closed form for s21 and s11, and compare the banded s21Sweep output too, all to 1e-12. I also assert |S11|² + |S21|² = 1, since the network is lossless. For group delay I take a central phase difference of V(in) with a step of 1e-6 MHz. I use the phase of V and not of S21 because the real scale factor adds no phase. The delay tolerance is relative, 1e-6, with a small absolute floor. That catches a delay computed at the wrong node without flaking on finite-difference error.

The sensitivity test already checks derivatives against finite differences for several bases, with and without losses. I add oneNode(120) to that list. If the sensitivity code assumes separate ports, for example an adjoint read at "out", this shows it at the three frequencies already used there.

In the ngspice comparison I change the loop to run over whole circuits rather than end-coupling kinds, and include oneNode(120). S21 must be read from the load node, not a fixed "out". I use c.loadNode(), which should return "in" when loadAtInput is set; I still need to confirm that helper exists with that meaning. The deck must put RL and its .print at "in" for this case. I'll add a comment saying so and verify spiceDeck does it. I'm also adding c.id to the assertion messages so a failure names the circuit.

An alternative is to keep the ngspice loop over EndCoupling and write a separate ngspice test for the one-node case. Folding it into one loop keeps a single comparison path, and makes loadNode() the one rule both sides use. Most of the work is elsewhere: the designer, reversed(), the S-parameter code, the schematic and the tuning plan. This file's job is to pin the model: exact S21, S11 and delay against the closed form, the banded sweep matching the pointwise result, correct sensitivities, and agreement with ngspice.